On the data in/out screen, the multi-line operation captions in the "具体操作：" frame, such as labClr's numbered help text, get cut off. The boxes are sized for 12-pixel line spacing, and CJK fonts space lines wider. The captions should show in full, with their CRLF breaks and leading spaces kept.

Today frameLabel builds a plain-text QLabel inside a fixed TwRect box with word wrap and a 9-point screenFont. The boxes assume lines 12 pixels apart. CJK fonts here use a taller line height, so long captions overflow and the bottom lines are cut. Enlarging every box by hand would mean changing each layout number. Instead I render the caption as rich text: I escape it, turn \r\n into <br>, turn spaces into &nbsp; so the indentation survives, and wrap it in a paragraph with line-height 75% and no margin. If heightForWidth still reports more height than the box has, the label grows downward. The neighbouring widgets' positions probably need a check for overlap.

Because text() now returns HTML, I store the original caption in accessibleName. The test should read accessibleName() for labOP5, and for labClr it should check that the name still starts with the "1： 初始化数据库\r\n" text.